Drawing an MD2-style model sends every corner of every strip and fan separately, with one draw call per strip or fan. The blend between two frames is computed again each time a vertex reappears in another strip or fan, and the many small draw calls add overhead on top. Models should draw with far fewer calls and far less per-vertex work. The picture must stay exactly the same: the same triangles, the same winding for culling, the same flat-shading corner, and the same texture coordinates, normals and positions bit for bit.

Right now `walk_commands` goes through the command list and calls an emit lambda for each corner. In `mdx_draw_frame` and `mdx_draw_blend` that lambda pushes a fully built `draw_vertex_t` into `scratch_vertices`. Each strip or fan is recorded as a `draw_run_t`, and `send_runs` issues one `glDrawArrays` per run from the interleaved array. A vertex shared by several strips and fans is therefore blended once for each appearance, normal and position alike, and a model with many short strips costs many draw calls.

I want each distinct corner blended once and the whole model sent in a single `glDrawElements(GL_TRIANGLES, ...)`. A corner here is a vertex index together with its texture coordinate. Two commands can use the same vertex with different s and t, for example at a skin seam, so the vertex index alone is not enough to share data. I keep a small per-vertex chain: `first_corner` per vertex plus a `next` link in `corner_t`. `corner_id` walks that chain looking for a matching s and t and appends a new corner when none matches. I compare the raw float bit patterns from the command words and call `mdx_word_float` only when filling the vertex. That way two corners merge only when the float OpenGL would receive is identical, and nothing like -0 against +0 changes what is sent. I chose chaining over a hash map because vertex counts are small, the chains are short, and the vectors can be kept between pictures without reallocating.

Turning strips and fans into triangles has to copy OpenGL's own rules, or culling and flat shading would change. A fan gives (k0, kj+1, kj+2). An even triangle of a strip gives (kj, kj+1, kj+2), and an odd one gives (kj+1, kj, kj+2). The swap keeps the winding consistent, and the last corner stays the one flat shading uses. A command with fewer than three corners yields no triangle, which matches what `glDrawArrays` would have drawn for it.

The bounds checks stay as they are: a count past the end, a missing second word, or a vertex outside `num_verts` still ends the walk. One detail is different now. If a command stops partway through, the corners it already registered stay in `corners` and get blended, but no index points at them. They are valid vertices, so this costs a little work and changes nothing visible. The triangles of the cut-off command are dropped, just as its run was dropped before. The negative count is still negated through `int64_t`, so the most negative value does not overflow. For the blend I still pass the smaller of the two frames' vertex counts, and `first_corner` is reset to that size on every walk.

The drawing functions then only size `vertices` to `corners.size()` and fill it in corner order, so the interleaved array lines up with the indices. `send_triangles` skips the draw entirely when there are no indices. The benchmark also needs updating: its prebuilt view gains a skin count, so the comparison can cover one draw for a single skin and one draw per skin for six. Whatever it measures, I should only report it after running it. I also need to check that no other caller uses the old scratch vectors.

A test should pin the exact triangle sequence produced for a strip, with both even and odd triangles, and for a fan, including the corner order inside each triangle. It should check that corners with the same vertex and the same s and t bits are shared while a different texture coordinate gives a new corner. It should cover that an out-of-range vertex or a truncated command ends the list without reading past it, that a list with no triangles issues no draw, and that the blended values equal per-corner blending.